UTF-8 decoding and encoding are implemented more than once. The JSON code has its own decoder and encoder, and the HTTP layer has another encoder, next to the byte-validation helpers we already keep for UTF-8. The copies can drift apart in which byte sequences they accept. I want one shared way to decode a single code point and to append one as UTF-8, so every caller follows the same rules.

This file already owns the UTF-8 rules. `ToValidUTF8` relies on `SequenceLength`, which takes a start and end pointer and returns 0 when the bytes at the start are not a well-formed sequence. The JSON code's `utf8Next` repeats that work by hand. It checks lead bytes in the ranges C2–DF, E0–EF and F0–F4, checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx, and tracks a minimum value for overlong forms. That is a second copy of the rules. So I will build the decoder on `SequenceLength` and not copy `utf8Next` here. Any further checks `utf8Next` makes, such as surrogates or values above U+10FFFF, probably match `SequenceLength` already, but I still need to confirm that. Once the length is known, decoding is simple. I mask the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and then shift in six bits from each continuation byte. I return the length, or 0 when the sequence is invalid, so existing callers that replace bad bytes and advance one byte keep working.

The encoder is the same four-branch writer found in both other files. It takes `char32_t` where the HTTP copy took `std::uint32_t`. It does not reject surrogates or out-of-range values, so callers keep their own step that maps lone surrogates to U+FFFD. After this, the JSON and HTTP files must drop their local copies, include the shared header and switch to the new names. Tests should pin down decoding at every length and at each boundary. They should check that overlong, truncated and bad-continuation input returns 0 and agrees with `ToValidUTF8`, and that encoding then decoding gives back the same code point.